The OpenEXR buffer class is tied directly to the host SDK's filter access. It also keeps mutable per-row line storage and slice names between rows of the file being written. Because of this, a frame can only be written row by row through the buffer inside the host's filter call. Conversion cannot be shared across threads, and none of it can be tested without the host.

I want the buffer to be a self-contained description of a channel set. It should turn a host line into its pixel type and keep nothing per row. File writing and host image saving should live outside it and work from a host-neutral view of the frame. Converted values must not change.

Today `OpenEXRBuffer` includes the host SDK's filter header and takes `const LWFilterAccess *` in `insertSlices`, `computePreviewData`, `resampledChannel`, `computeDataWindow` and `saveWithHostSaver`. `storeLine` grows `lines_[channel]` to the row width and converts into it. `insertSlices` then converts host row y and points slices at that storage with a y stride of 0, so the same memory serves every row. Slice names are cached in `sliceNames_` at the file's first row, and `storeLine` is careful not to forget them. `hostImageType` returns raw SDK type codes. Almost every member is virtual, even plain settings accessors.

Because the buffer owns the line memory, it is stateful during a write. Two files, or two parts of one file, cannot convert rows from the same buffer at once. The whole write path also has to know the SDK's access structure. I want conversion to be a pure `const` operation. The new `convertLine` takes the host values, the channel, the width and an optional alpha line, and writes into storage the caller provides. The caller must supply 4 bytes per sample for UINT and FLOAT and 2 for HALF. The caller decides how rows are laid out, whether that is a full frame buffer, a strip, or per-thread scratch.

I could keep `storeLine` and just add a lock, or keep `lines_` but make it per-thread. Both leave the buffer deciding memory layout and keep the y-stride-0 trick, which ties writing to one row at a time. Moving storage to the caller is simpler. It also lets me drop `allocateLines`, `freeLines`, `line()`, `insertSlices`, `lines_`, `sliceNames_` and `sliceNamesUnprefixed_` altogether. Building headers and slices, previews, folder creation and host-saver output move to separate writing code. `saveWithHostSaver` leaves the class for the same reason. The SDK access pointer becomes `hostkit::FrameAccess`, and the image type becomes `hostkit::HostImage::Type`, so the header no longer includes the SDK.

`convertLine` no longer takes a `flip` argument. It reads `channels_[channel]->flip()` itself, so callers cannot pass a mismatched sign. The early return stays for null values and out-of-range channels. Without alpha, the conversion still un-multiplies by nothing. The identity path must still turn -0 into +0 and apply the sign as before. In the implementation I am renaming the local template to `convertSamples` so it does not clash with the member. Its HALF case converts through a fixed chunk buffer, and the last partial chunk must be handled by taking the minimum of the chunk size and the remaining width.

On virtuals, I am keeping only what the depth buffer does its own way: `processValue`, `emptyValue` and `fixSingleChannelName`. Everything else becomes non-virtual, including `isEmptyValue`, `channelCount` and the settings accessors. I still need to check the depth subclass for overrides of anything that is removed or loses `virtual`, such as `storeLine`, `insertSlices` or `isEmptyValue`. A dropped `override` keyword will break the build there, which is helpful. A silently hidden method without `override` would not. All callers of the removed methods, and the implementation of `computeDataWindow` and preview resampling, have to move to `FrameAccess`.

Tests should pin down the conversion bytes for each pixel type against known inputs. That covers the identity path including negative zero, a flipped channel, null alpha versus un-multiplying with alpha, and widths just over a HALF chunk boundary. They should also check that two threads converting different channels of one buffer give the same result as a serial run. `hostImageType` should still map alpha to RGBA, a single non-luma-as-RGB channel to grey, and everything else to RGB.